The play-through has no images for the words it needs to show beside the stage: the failure causes (wall, block, rock, meteor, stone, trap, fall), the stage-cleared banner and the blocks-used label. These should be listed and loaded along with the rest of the gameplay images. The pictures the game already loads must still load exactly as before and in the same order.

Today registerGamePlayImages registers only the gamePlayPictures list. The catalogue test builds its expected rows straight from that list. It checks that the table size matches, that every row produces one loadImage in order, and that each animation frame lands on a cell of its strip. I am putting the notices in their own list and registering it right after the gameplay list. I could have appended them to gamePlayList, but that would blur what the play-through has always read. A separate list keeps the existing loads unchanged and puts the new ones strictly after them. That ordering is what the "in order" test depends on, so the expected sequence is gamePlayPictures followed by the notices.

In this test I replace the plain span with a vector that concatenates both lists. The count, order and frame checks then cover the new entries too. The notices have maxFrame 0, so they only go through the still-image branch of the frame check. Elsewhere, the new list needs to join the uniqueness and shared-size loops in the picture-list tests, and everyPicture needs to place it between the gameplay and ending pictures. The header comment should say that as well.